When the time-function lookup is handed a table with no rows, the run does not stop with a clear message. It should end the way a not-a-number time already does. Both failures should write a readable line to ERROR.TMP in the working directory, " ERROR, THE TIME FUNCTION TABLE HAS NO ROWS" for the empty table, and leave a status of 1 in ZOLTMS.DAT in the data directory. This matters because the surrounding tooling reads those files to learn why and how a run failed. That should work even when nothing opened the error channel beforehand.

TIF_VALUE reads a table of rows of three values. It already ends the run when the time is NaN. The existing test only proves that the lookup throws ProgramExit, and it opens IUERR on "ERROR.TMP" itself before the call. So it never checks that the error path opens the channel, what text lands in the file, or what status the run leaves behind. An empty table is not covered at all. The lookup walks from row one, so with zero rows it probably reads past the end or returns a meaningless value instead of stopping.

I want both failures to go through one exit routine. That routine writes the message line to ERROR.TMP, opening the channel itself if needed, and writes the status 1 to ZOLTMS.DAT. I add an explicit zero-row guard next to the NaN check rather than leaning on the row walk to fail somehow. The guard should run before any row is touched. Which check wins when both hold does not matter much, but the NaN check can stay first. The exit routine and the channel handling probably need a look so that the file is flushed before ProgramExit is thrown.

The test becomes one table-driven case over NaN with 4 rows and time 1.0 with 0 rows. It builds the table from jump_table() resized to 3·rows values. Under a fresh TempRun it expects the throw, then closes the channels and checks three things. ERROR.TMP contains the expected line. ZOLTMS.DAT has exactly one line. That line reads "1" after its leading blanks are trimmed.